AVIF files that carry rotation or mirror boxes (irot, imir) show up sideways or flipped, because the decoder ignores them. Pictures from phones and editors often rely on these boxes. The decoded AVIF should report the matching EXIF-style orientation on the picture, as an orientation-aware viewer expects, so it displays upright. The stored pixels should stay untouched.

Today decodeAvif fills in the pixels and hasTransparency, and its header comment says plainly that rotation and mirroring boxes are not applied. libavif already parses them into image.transformFlags, image.irot.angle and image.imir.mode, so the data is at hand. The picture already has an orientation field, and I set it rather than turning the pixels myself. That keeps the decoder cheap, leaves the averaged reduction from the hint alone, and probably lets the rest of the pipeline treat AVIF like any other source that carries an orientation. That last point still needs a check.

The mapping has to follow the HEIF order: irot's counter-clockwise quarter turns come first, then imir, where 0 swaps top and bottom and 1 swaps left and right. A small table indexed by turns and by mirror state (none, top-bottom, left-right) gives the EXIF value. I only read each box when its flag is set, and I mask with angle & 3 and mode & 1 so an odd value cannot index out of range. With no boxes at all the result is 1. The header comment must change to say the boxes now become the orientation.

To test this, the encoder helper needs optional turns and mirror arguments. The test should cover all eight orientations plus one case where two combinations give the same value, such as three turns with a left-right mirror giving 5. Each case should also check that the pixels come back exactly as stored.